Two tests build their own list of every runic text the program draws, and the lists have drifted apart. The rendering test misses the "=" that marks further names in a label, so that glyph is never checked. I want one shared list both tests use, so they cannot disagree again.

This test file defines its own AllRunicTexts in an anonymous namespace. It collects the captions, both name tables, the constellation names, the Pleiades and Hyades names, and the codes 149..170 as single-character strings. The font test keeps a parallel BytesOfAllRunicTexts that walks the same tables byte by byte. It also adds "=" and inserts the symbol codes directly. So the two copies already differ: only the byte set includes "=", and any new table added to one will likely be missed in the other.

I'll move the list into a shared header as an inline function, so both tests compile against one definition. I'll include "=" there. The byte set will then flatten that list, and the symbol codes come through as one-character strings, giving the same bytes as before. Here the local function goes away and the include changes. The rendering checks, probably built on InkedPixels, then also cover "=". A test should confirm "=" draws visible ink, and that the byte set still holds every code from 149 to 170.